Printing class lists over many pupils is slower than it needs to be. For each pupil, fetching the subject codes of the grade table copies the whole cached table record even though only the subject list is wanted. The check for whether a pupil's report form has no grades also converts the pupil's stored form code to text every time, just to compare it with the previous one. Inside a run, both lookups should reuse what the run has already cached without this extra work per pupil. Results must stay exactly the same as today.

Today `tabelleLesen` does two jobs. Outside a run it reads the table straight from the index. Inside a run it refreshes the `ListenTabellenZustand` cache whenever the code changes, then copies `z.fsp` and `z.ersatz` out to the caller. `faecherLesen` goes through `tabelleLesen` with a local `FspSatz`. So in a run, every call copies the full table record into a throwaway variable and then takes `z.faecher` anyway. The copy is pure overhead. The non-run path also has an awkward shape: it re-fetches the state only to branch on `z.aktiv` after the fact.

I plan to pull the cache refresh into a helper. It takes the state and the code, brings `z.ok`, `z.fsp`, `z.ersatz`, `z.faecher` and `z.sport` up to date under the same condition as now (`!z.gelesen || z.code != code`), and returns `z.ok`. `tabelleLesen` keeps its current contract and copies out from the cache. `faecherLesen` checks `z.aktiv` itself. In a run it uses the helper and returns `z.faecher` with no record copy. Outside a run it calls `tabelleAusIndex` and `faecherVon` directly. Both paths return false when neither the code's table nor "000" could be read, as they do now. I am not changing `tabelleLesen`'s signature so that callers that really need the record stay untouched.

In `ListenOhneNoten` the cache key for the form flags is the pupil's FORMULAR, currently taken through `wert()` as a QString. I will take it with `bytes()` as a QByteArray and change `formCode` in the state struct to match. The comparison against the cached key then needs no conversion. One edge case needs a look. If `wert()` normalises the stored bytes, for example by trimming or decoding, two pupils whose codes read the same as text could differ as bytes. That would only cost an extra re-evaluation, never a wrong hit, because bytes that are equal always give equal text. The later assignment to `z.formCode` must store the byte form. Wherever the code is handed on to form-name logic that expects text, I should check it still gets a proper QString there. It probably needs `wert()` or a conversion at that point.

Tests should pin down several things. In a run, `faecherLesen` returns the same list as outside one for the same code, including the fallback to "000". Repeated calls with an unchanged code do not re-read the index. A missing table gives false in both modes. `tabelleLesen` still fills `fsp` and `ersatz` correctly in a run. For `ListenOhneNoten`, consecutive pupils with the same FORMULAR, grade level and report kind reuse the cached flag, and a change in any of the three forces a fresh evaluation.